Our test scripts can only advance by fixed waits, such as "wait 50" and then "wait 500" before a key. On a slow or sanitizer build those guesses break, and no script can check what the game is actually doing. Every script also has to spell out the same opening steps again. Script authors need three things: a way to wait until a game value meets a condition, with a bound; a way to assert a condition right away (`until` and `expect`); and a way to `include` shared script files. Any error has to name the file and line it comes from.

Today `ScriptParse` reads one text line by line and hands each line to `ParseLine`. That function looks the word up in `kCommands` and parses it as either text or numbers. The only ways to move forward are `wait`, input commands and grabs. So the front-end tests guess how many periods the title screen takes, and a busy sanitizer machine breaks the guess. When `ScriptFail` reports a problem, it prints `s_script.name` with the line number, because there is only ever one file.

For the conditions, the script engine should not know about game modules. I'll let those modules register named getters through a registration call, storing a name and a `ScriptValueFn` in `s_script.values`. A second registration under the same name replaces the getter instead of adding a duplicate. A condition reads NAME OP VALUE, and several can be joined with "and". The six operators match exact tokens, and the value goes through `ParseSigned`, so negatives work. `until` may end with "max N". Without it, the bound is `SCRIPT_END_PERIODS`. Names are checked only at run time, not at parse time, because a module may register its value after the script is parsed. An unknown name then ends the run with a clear message.

`RunUntil` checks once per period and counts in `s_script.phase`. It fails with "the condition still fails after N periods" once the phase reaches the bound. `RunExpect` fails at once if the condition does not hold. The token count has to be 3 modulo 4 and there must be at least one condition. This rejects a trailing "and", missing parts, and a stray word where "and" should be.

`include` can't be an ordinary command row. It acts at parse time, reads another file and recurses, and `ParseLine` only appends to a vector. So I'll move the loop into `ParseScriptText`, which works on a shared `ParseContext` holding the commands and a list of source files. It spots the word `include` before `ParseLine` sees the line, and `ScriptParse` becomes a thin wrapper. The path is resolved against the folder of the including script. An error inside an included file already carries its own file and line. The `nested` flag stops the outer level from wrapping that message in a second prefix. The flag is set only after the file has been read, so a missing file is still reported at the including line. `MAX_INCLUDE_DEPTH` of 8 stops a file that includes itself.

Each command records its source index. `RunDue` stores it in `failSource` before running the command, and `FailStillRunning` takes the index of the last command. This lets `ScriptFail` name the right file whenever `sources` is filled. When the script ends in an include, `LastLine` and the file it names then agree. The `ScriptCommand` aggregate initialiser in `ParseLine` needs its two new fields.

Tests should cover:
- parse errors for malformed conditions and a bad "max";
- `until` passing once a registered value changes, and its timeout message;
- `expect` failing;
- an unknown value name;
- includes resolved relative to the including file, with an inner syntax error naming the inner file and line;
- the depth limit.

The Xvfb test can then reach the title and quit through shared helper fragments instead of fixed waits. Its deadline can grow, since it is only a deadline and not a measure.